When a company name is added or renamed, the database engine can store the commit without it yet being safe on disk. Today that is silently dropped: SaveCompanyName returns only a record number, so the company-name dialog cannot tell the user. The dialog should report a stored-but-not-yet-durable save, as other saves do, while still returning the saved record or signalling failure.

SaveCompanyName runs its insert or rename and the user-log entry inside a db::Transaction and calls CommitSave(tx), but it discards what CommitSave returns. It returns the record, or 0 after a reported failure. TfrmCoseled::cmdOKClick treats anything <= 0 as failure and refocuses edtConame. CommitSave probably returns the engine's note when the commit is stored but not yet safe on disk, and that note is lost here. SaveCompanyEntry has the same gap, so I will keep its note in a new notDurable field on CompanyEntry.

I will not add an out-parameter. Instead I will return the shared SavedRecord result, as SaveCategory, SaveReminder and SaveUser seem to, judging by their tests reading .record. It carries the record and the note together. On failure the function returns {}, record 0, so saved() is false and the dialog keeps its focus-and-refuse path. On success the dialog calls ShowSaved(saved.notDurable) before closing. Every caller that compared the int result needs updating. In this test that means reading .record both for the required-name add and for the GLOBEX rename, and the test still checks that the rename returns the same record. Tests could also check that a normal save has an empty notDurable.